When the disc number is known but the disc count is not, no disc-number frame (TPOS) is written at all, so that information is lost. The tag should still record the disc number in that case, written as just "d". Only the uninformative "1/1" should be left out.

Right now ApplyExtra writes TPOS only when discCount > 1 and discNumber > 0, always as "d/D". A lookup that returns a disc number but no count, with discCount left at its default of 0, therefore drops the disc number entirely. The stated goal was only to avoid writing "1/1", but the condition also discards every case where the count is unknown.

I'll write TPOS whenever discNumber > 0 and discCount != 1. I'll append "/D" only when discCount > 1, so a count of 0 yields a bare "d". A count of 1 is skipped no matter what the number is. A negative count would also give a bare "d", which is harmless. The field comment in ExtraTagFields needs updating to match. Tests should cover four cases: 2/3 gives "2/3", 2 with count 0 gives "2", 1/1 writes no frame, and number 0 writes no frame.